The toolpath window draws only the tool path. Users want to see the workpiece that the program cuts, drawn with the path and following the current step. Its status should show in the info line, with controls next to the step buttons, so they can judge material removal while stepping through a program.

At present CToolpathWindow owns a CToolpathCanvas and feeds it the built path through SetPath and the step from StepStateAt through SetStep. Nothing else draws on the canvas, so there is nowhere to put a stock or workpiece view. I'll add a separate CWorkpieceLayer object. The window keeps a pointer to it, and GetWorkpiece exposes it for tests and callers, the same way GetCanvas does. I'm not folding this logic into the canvas. The canvas gets a generic SetLayer hook that draws under and over the path, so it stays a plain path renderer. The layer owns its own settings and buttons.

The window has to drive the layer at each lifecycle point. OnProgramChanging must reset the layer, because the words are about to be replaced. OnPathBuilt passes it the path and the words. UpdateStep lets it follow the step. The layer's InfoChanged signal triggers UpdateInfo, which adds the layer's text only when that text is not empty. Tests should pin down four things: the layer resets on reload, it follows the cursor step, the info text appears and disappears correctly, and nothing breaks before the first build, while model is still null.